Files written through the atomic whole-file writer always get mode 0644. A temporary file left behind by a crash keeps whatever mode it already had when it is reused. Callers need to choose the permissions of the file they write. The result must carry exactly that mode, less the umask, from its first byte on.

Today writeFileAtomically opens "path.tmp~" with O_CREAT | O_TRUNC and a fixed 0644. It then writes, fsyncs and renames. The mode given to open only takes effect when the file is created. So if a crash left a temporary file behind, O_TRUNC reuses it, and its old mode ends up on the renamed result. I could call fchmod after opening, but then the file would have the wrong mode for a moment. Also, the header comment should promise that the mode holds from the first byte.

Instead I unlink any stale temporary file first and open with O_CREAT | O_EXCL and the caller's mode, so the file is always new and the umask applies as usual. A failing unlink is fine to ignore, since usually the file is simply absent. If something recreates the file between the unlink and the open, O_EXCL makes the open fail, and the existing "creazione" error reports it. The new mode parameter defaults to 0644 in the declaration, so existing callers keep their behaviour, though I should probably check whether any caller wants a different mode. Tests should cover two cases. First, a stale temporary file with a different mode must not pass that mode to the result. Second, a non-default mode must reach the final file, masked by the umask.